The Options menu has a separate hardcoded item for each of the four built-in sites, plus an "Own chart site" item. It should instead get its site items from the site table and offer a single "Chart sites" item that manages all chart sites. Then adding or changing a site no longer means editing the menu by hand in several places.

Today OptionsItems has one named field per built-in site: BigChartsMenu, StockMasterMenu, StockPointMenu and YahooMenu. MainWindow::buildMenus fills them with literal names and captions. ConnectOptionsMenu rebuilds a local four-element array of those fields to index by SiteId. So the site list lives in three places that must agree with the site table. I am replacing the four fields with an array sized by AllSites.size() and indexed by SiteId. I am also moving the menu construction into an AddOptionsItems function next to ConnectOptionsMenu. It takes each object name from Site(id).name plus "Menu" and each caption from menuCaption. The header then includes SiteTable.h and forward-declares QMenu. OwnSiteMenu becomes ChartSitesMenu, which opens ChartSitesDialog through ChartSites_Init.

The array size depends on AllSites.size() being usable in a constant expression. The same applies to the arrays in StockEditor and GeneralOptionsDialog. GeneralOptions and Custom URLs should still come first in the menu, and the site items should follow in table order. A test should check that the Options menu lists one item per site, in site order, with the expected object names. It should also check that each item opens the dialog for its own site.